A zstd-encoded response body whose frame declares a content size, but whose decompressed output doesn't match it, is only sometimes refused. Whether it is caught depends on how the body is split as it arrives over the network. If the frame header comes in one piece, libzstd notices the mismatch. If the header is split across reads, the body is accepted as if it were whole. A body that is broken must be refused no matter how it is chunked, so the decoder has to check the declared size reliably.

Today ZstdStage::feed passes each incoming piece to ZSTD_decompressStream. It returns Broken only when zstd reports an error, and it sets frame_ended_ when the return code is 0. libzstd compares a frame's declared content size with what it produced only if it read the frame header in one piece. A header split across feeds slips past that check. So a frame that declares 65 bytes, holds none and ends cleanly is accepted when the transport delivers its first few bytes separately.

I will do the check myself instead of relying on libzstd. For each frame I keep its first bytes, up to the longest possible frame header, which is 18 bytes counting magic, descriptor, window, dictionary id and content size. I take these from the part of the input each call consumes, so they accumulate across feeds. I also count the bytes output for the frame. When a frame ends, ZSTD_getFrameContentSize on the saved bytes gives the declared size. If it is neither ZSTD_CONTENTSIZE_UNKNOWN nor ZSTD_CONTENTSIZE_ERROR and differs from the count, the result is Broken. Then I reset both, because another frame may follow in the same body. The header length constant appears only in zstd's unstable API, so I define it locally instead of enabling that API. I also move the frame_ended_ assignment after the sink call: a frame that ends with output should still hand that output on before the size check can refuse it.

The test should send that 9-byte frame with its header split across two sends. The server sends the first five bytes, waits, then sends the rest, and the test expects the body to be refused. Doing this for every compressed body also checks that whole, well-formed bodies still decode when they arrive in pieces, and that cut bodies are still refused.